Placing a comment or picture right after a row edit (rows added, inserted or deleted, a height set, a row hidden or shown) should not force the sheet to rebuild its row-height totals over every row just to measure a few rows. Whatever path is taken, a comment box or picture anchored near the edited row must come out exactly as a plain row-by-row walk would place and size it. This must hold whether or not the totals were built before the edit. Hidden rows near the edit must not shift anchors either.

Today the anchor sizing in TAxis::SumOf takes a row span from the sheet's cached row-height sums whenever the sheet keeps them and they cover the span. TCellList::RowHeightSums keys that cache on the rows version, the row-heights generation, the cell count and the max row. Any row edit therefore invalidates it. The next comment placed at the edited row only needs a handful of rows: the box sized from the row above and the saved positions around it. Even so, it triggers a full rebuild over the whole sheet. Repeated edit-then-comment patterns pay that cost every time.

My plan is to let SumOf refuse the cached sums for a short row span, up to kShortWalkCells, when the cache is not already valid. Those few rows then get walked directly. That needs a way to ask whether the sums are current without building them. So TCellList computes its key in one place and compares it against the stored key. Both RowColSize and TSheetAnchorSizes then expose that readiness for the sheet's max row. I considered updating the sums incrementally on each edit, but every edit kind would need its own patch to the prefix totals, and that is far more to get wrong. Always walking would lose the speed of long spans, which is why the cache exists. Long spans still build the sums as before.

The risk is that two paths now produce a row span's size. They must agree exactly, including for hidden rows, rows past the last record and rows shifted by an insert or delete. I want a test that drives every sequence of three edits out of six kinds. That makes 6×6×6 sequences, at rows 150, 100 and 250 of a 300-row sheet with varied heights. Every 50th row starts hidden, so rows 100 and 250 begin hidden and the "show" edit does something there. Each sequence runs twice. In one mode, a tall CreateFromSize from row 1 forces the sums to be built before each edit, so they go stale afterwards. In the other, they are left as they were.

After each edit, the test checks several anchors against a TCellByCell walk. The first is the comment box from the row above the edited one. The second is a picture from row 1 down to the edited row's end, which is long and should use the sums. The third is a picture from 90 rows above, whose span is probably beyond the short-walk limit, though that depends on the constant. The fourth is a short picture from three rows above. It also checks the saved offsets at rows 0, row−100, row−2 through row+1, row+4 and past the end of the sheet. The "add a row after the last" edit changes the cell count, so it also catches a stale key that ignores Count.

The test also needs a SCOPED_TRACE naming the sequence, step, edit kind, row and mode. With over four hundred runs, a failure would otherwise be hard to place.